The birthday list's month groups, the sent-history list and the missing-birthday list each draw their card backgrounds, row highlights and hairline dividers by hand, with their own colours, insets and radii. They drift apart: the missing-birthday rows float with individually rounded highlights instead of sitting on a card, and the history rows have no card at all. All lists should look like one family, with the same card shape, the same hover and chosen tints, and the same dividers. Then a later tweak to the look happens in one place and not three.

Today `MonthGroupsView::paintEvent` builds a rounded `QPainterPath` from `cardRect` with `cornerRadius`, fills it with `Theme::cardBackground`, and clips the rows to it. It computes its own tints. Hover uses primary text at 0.05, chosen uses accent at 0.16, and the divider uses primary text at 0.12. It paints the divider as a one-pixel `fillRect` whose left offset is `dividerInset` in left-to-right layouts and 0 otherwise. The missing-birthday delegate repeats the 0.05 and 0.16 tints with its own 8-pixel rounded highlight, and the history view has a private `Row` widget that repeats the 0.12 divider. This duplication is the cause of the drift.

The ui-kit is growing shared pieces. `Card` gets a static `shape(rect, corners)` and a `paintBackground(painter, rect, palette, corners)`. `CardRow` gets `paintHighlight` with a `Highlight` of none, hovered or chosen, and `paintDivider`, which takes the inset and the layout direction. In this view I replace the hand-rolled path with `Card::paintBackground(painter, cardRect, palette())` and clip with `Card::shape(cardRect)`, which probably defaults to all corners. I keep the clip, because it stops the square highlight of the first and last rows from spilling past the rounded corners. I drop the local colour constants and the `QPainterPath` include. One alternative is to keep painting here and only share colour constants. That would still leave the inset and direction rule duplicated, so I move the whole divider rule into `CardRow` instead.

The selection logic stays as it is. The selected contact gets the chosen tint when the view has focus and the hovered tint when it does not. Otherwise a hovered index gets the hovered tint, and the divider is skipped after the last row of each month. The layout direction still has to flow into `paintDivider` so that right-to-left layouts keep the hairline flush with the trailing edge. I need to check that `paintDivider` puts the line on `area.bottom()` with width `width() - dividerInset`, as the old code did. If it does not, the pixel placement changes slightly. The row pixmap cache is unaffected.

A test should render a month with two or more rows in both layout directions. It should check that the card corners stay rounded and that no divider is drawn under the last row. It should also check that the selected row's tint follows focus, and that the hover and selection colours match those in the history and missing-birthday lists.